When a symbolic link stands where the desktop's recent-files list belongs, opening a document still goes through it: the program reads the linked file and rewrites or replaces it. A link there should be treated like a damaged list or a pipe, left untouched along with whatever it points to.

Today `load` checks the list with `QFileInfo::exists` and `isFile`, and both follow links. A link to a well-formed list therefore passes as an ordinary file, and `g_bookmark_file_load_from_file` reads through it. The later save then probably writes into the target or swaps the link for a plain file; I still need to look at the write path to be sure which. The pipe check doesn't help, because a live link to a real list is exactly the case that loads cleanly. Bookmark files and reading places have the same gap. So rather than adding another ad hoc `isSymLink` test here, I'll use one shared side-file read that reports a link, an unreadable file or an overlong file as unreadable. It will also bound the size, and `load` will parse from the bytes it returns instead of reopening the path.

In the desktop test, after the pipe case, I'll remove the pipe and write a valid list to a separate target. I'll link that target in at the list path, record another opening and wait for writes. The test should pin down that the target's bytes are unchanged and that the path is still a link. I'll also widen the test's leading comment to mention links.